The pack crash test forks thousands of processes that each leave folders behind. Today these go to the disk-backed temp directory, which makes the suite slow and wears the disk for nothing. The folders should live in memory where the machine allows it, and an explicit TMPDIR must still be honoured. The test should also check that after a cut the user's folders as a whole are either exactly as before or exactly as saved, never a mix of the two.

Each crash run in PackCrashTest ends a child process at some step and then inspects the folders it left. Those folders sit under whatever temporary location the helpers pick, probably TMPDIR or the system default, so every run writes to a real disk. That data never needs to outlive the run. So at static-initialisation time in the anonymous namespace I set TMPDIR to /dev/shm, but only when TMPDIR is unset and /dev/shm is writable per access(W_OK). Passing 0 as the overwrite argument of setenv adds a second guard. A user who names a place still gets that place, and machines without /dev/shm keep today's behaviour. Running this as an initialiser means it happens before any test or fork, so children inherit it. Marking it maybe_unused keeps the compiler quiet about a constant that nothing reads. I still need to confirm that the folder helpers really read TMPDIR.

In EndedAtAnyStepNothingIsLostOrMixed, the current per-file checks only make sure each path exists in one of the two states and each file's bytes match one of them. They would accept a tree where some packs are old and others are new. I am adding a whole-map check that `user` equals `userBefore` or `userAfter`, which pins down that a save is all or nothing. Separately, the scenario loop over names uses const std::string& over a braced list of literals, which builds temporaries. Iterating as const char* is enough, because each name is only appended to a string or passed to Gif.